The preview dialog's Open command needs coverage for files the loader refuses. These are files with a valid-looking header but garbage after it, and files larger than their page count allows. The loader's own tests check the error message, but nothing checks what a user sees when they choose such a file from the preview. The user should get a warning box saying the file is not a prepared report, and closing it with Enter should leave the report already on screen untouched, at the same page.

The preview dialog already has tests for zoom, export failures and the like, driven through `ModalScript` and the `PreviewSeams` hooks. Opening a prepared file from the toolbar is not exercised against files the loader rejects. The loader's tests now cover two kinds of bad file, and both should end in the same "File '…' is not a prepared report" error. One is header-valid garbage built from a saved one-page report. The other is a file written with long text sized to `preparedReportSizeLimit(1)`. I want to confirm that the dialog turns that error into a message box and does not disturb the current report.

I'll write a parameterised test, `RefusedPreparedFile`, on top of `PreviewDialogTest`. Each case carries a name and a function that writes the bad file to a path. The garbage case takes the bytes of a saved one-page report and passes them through the first of the header-valid garbage makers. The oversized case writes long text at the size limit for one page. Both use the shared helpers in `preparedfiles`, so the preview test builds its bad files the same way the loader test does. That is why the include of `preparedfiles.h` is needed, along with QApplication, QTest and QToolBar.

The test should go through the real path a user takes, not call an internal load method. It finds the dialog's `QToolBar` and the action whose text is "Open". It clicks that action's widget with `QTest::mouseClick`. The only stubbed part is the file chooser, set through `PreviewSeams::chooseFile` to return the prepared path. The warning stays a real `QMessageBox`. The script checks that the window that appears is a message box, naming its class if not. It records the box text and answers it with Return.

I want the test to pin down several things:
- The script ran to completion.
- No unexpected window appeared.
- No window is left up after Enter.
- The message text is exactly "File '" + path + "' is not a prepared report".
- The dialog still holds the three-page report and still shows page 2.

Page 2 matters. It is set before opening, so a reset to page 0 or a half-loaded report would show up.

One edge is that the oversized case depends on the loader rejecting by size before reading the text. The loader test guards that side. Here I only care that the refusal reaches the user the same way. Naming each instantiation by its `name` field keeps the failing case readable in test output, and `PrintTo` avoids gtest dumping the `std::function`.